The chart list searches and watches every folder under the app data folder, including the terrain tiles' folder ("elev"). Once elevation tiles are downloaded, that folder holds thousands of subfolders, so every search and every check for changes walks and watches them for nothing. A downloaded tile also looks like a chart change. The terrain folder should be skipped entirely, both when listing charts and when watching for changes.

Right now CChartList::SearchFolder walks every folder under each search root and only skips inodes it has already visited. latestTimeBelow uses getLastWriteTime_recursive_noZT3 to gather the latest write time and add a watch on each folder, and its visit callback has no way to stop the descent. So the terrain folder under getAppDirectory() gets searched for .ZTL files and watched, and new tiles arriving there bump the latest time, which the list reads as a chart change. My plan is to store the terrain path in m_terrain when Refresh runs and skip it in SearchFolder by path. In the change walk, I'll make the visit callback return a bool, and have a false return mean the folder and everything under it are left out. That means changing the declaration, latestFolderTime and the overload together, and any other callers of that overload still need checking. I'm matching on the path rather than filtering by file name because the point is never to descend into the folder at all.

The test should create elev with a stray .ztl deep inside it, then check that no listed chart has a path under elev. It should then add a new tile folder and file, touch a nested folder's time, call RefreshIfNeeded, and expect only the initial Publications count of 1. A scope guard removes the folder afterwards so later tests see a clean app directory.